When a project's object documents fail to load or fail to save, the world editor builder only writes a log line. The calling code has no way to find out which documents were affected or why, so it cannot show the user anything. We want the builder to expose the documents it could not load and the documents the last save did not write, each with its path and a plain reason. A failed save should also be hard for callers to ignore. Opening a project should clean up the leftover temporary files that an interrupted save left beside its documents.

Right now the builder in path mode turns a document load into a yes/no answer. LoadResource only checks whether DocumentFiles::Load returned something other than DAMAGED. DumpResource hands the text to DocumentFiles::SaveThroughBackup and passes its bool back up. The only detail goes into the log, so a caller of Save learns that something failed but not what. A caller of Initialize learns nothing about documents that were left out of the session. The base builder interface has no way to ask either question.

I'll add two queries to the base interface, GetLoadProblems and GetSaveProblems, both defaulting to empty lists. Each returns ObjectDocumentProblem entries, and I'll mark Save [[nodiscard]]. The world editor builder keeps m_LoadProblems and m_SaveProblems and returns copies of them. The reasons have to come from the file layer itself, so Load and SaveThroughBackup each get a string out-parameter carrying the reason text. Parsing the log would be fragile, and having the builder re-derive why a file was damaged would duplicate logic the file layer already has. LoadResource records the document's path together with that reason. All path-mode writes go through one helper, WriteDocument, so that DumpResource and the runtime save record failures the same way. DocumentPath turns a name into something readable for messages: absolute names are kept as they are, and the others are joined to m_JsonFolder. Resource mode probably needs a similar label built from the resource id.

Edge cases. A missing file is still an empty document, not a problem. Load should reset the document it is given, so a partly parsed text never builds objects. The header comment and the log message should both say that a damaged document builds no objects and is never saved. Save problems should probably describe only the last Save. Whether the list is cleared at the start of Save is decided where the list is filled, and I need to check that. RemoveStaleSaves runs after the metadata is parsed. It covers both object documents and the runtime save name derived from the game document, skips empty names, and relies on FileSystem::RemoveStaleCopies, which still needs a look.

Callers of Save that currently ignore its result will now get warnings under [[nodiscard]], so they need to be reviewed. Tests should check that an unreadable or non-file document appears in GetLoadProblems with its full path and builds no objects. A missing document must not appear there. A failed write must appear in GetSaveProblems with the system's reason text. Opening a project must remove the stale temporary files next to each of the three documents.